Byte fields that go through parse_byte accept input with stray characters, for example a letter or symbol that is not part of any number form. They come back as some value instead of being rejected. Such fields should reject anything other than a proper number or simple expression, so typos get flagged and never silently become a wrong byte.

Today parse_byte trims and upper-cases the text, then rejects only an empty string or one holding a comma, semicolon or "=". Everything else goes to assembler::evaluate_operand, and any Failure it throws becomes nullopt. The trouble is that the assembler's reader does not reject a character it does not recognise. It reads it as some value. So input like "1G" or "5$" can probably yield a byte rather than nothing. Blocking a few known separators cannot cover this, because the set of bad characters is open-ended.

I'll flip the check to an allow-list. Anything outside digits, A–F, H, + - * / parentheses and space gets rejected. That covers the hex, decimal and "H"-suffix forms plus the operators. Comma, semicolon and "=" fall outside the list, so they stay rejected. Lowercase input still passes because of the upper-casing. A test should pin down: a stray letter like G or a symbol like $ gives nullopt; "0FFH", "10+5" and "(2*3)" still parse; comma and "=" cases stay rejected. I should still check whether other number forms, such as a binary suffix, are used in these fields.